A damaged or hand-edited translation catalog can break the program's output. If a translated message has different printf conversions from the English text, the program passes the English arguments to that translated format, so printf reads the wrong arguments. The result can be garbage or worse. An empty translation also replaces a real message today.

Such translations should be ignored, and the built-in English text used for that message only. A catalog that is not a valid catalog at all should leave the program in English, as if no catalog were installed. Tests should pin down both cases.

Today `text_of` starts the translation once and fills its table with whatever `translate_text` returns for each English message. Nothing checks the result. Every later printf call then uses that text as its format with the arguments meant for the English one. A catalog entry whose conversions are reordered, missing, or of another type therefore makes printf misread its arguments. An empty entry silently blanks a message. The test runner's `main` also calls `start_translation` directly, so the tests' own process takes a different path from the programs it checks.

I want the check at the point where the table is filled, because the lines are printed thousands of times from several threads and should cost nothing extra after the first lookup. For each message I compare the sequence of conversions in the translation with the sequence in the English text. If they differ, or the translation is null or empty, I keep the English text for that message alone. I could reject the whole catalog on the first bad entry instead. That throws away good translations for one typo. Checking only the count of `%` signs would miss a `%s` swapped for `%u`.

The conversion extractor needs care. It should collect each specifier with its flags and width, such as `%3u`, so a changed width or type shows up. It should skip `%%`, which takes no argument. A `%` that runs to the end of the string without a conversion letter is cut short, so I make the result include that tail. It then can never equal a well-formed English text. Order matters, since printf consumes arguments in order, so I compare whole strings rather than sets.

The test `main` should go through the same validation, so I expose a small `choose_language` that forces the one-time lookup, and call it instead of `start_translation`. Its texts then match what the programs print.

For tests, the made-up catalog test should gain a pack run. There, a translated message probably carries different conversions from its English text, so the English "Created new.pac (1 files)." line must appear, and the exit status must stay 0. The "XX-DONE[v.pac]" line shows that the rest of the catalog is still used. A second test writes broken catalogs into a throwaway `zz` locale folder and expects `language_shown` to report "en" for each: plain text, the real Japanese catalog cut in half, and an empty file. That folder must be removed afterwards so other tests are not affected. The empty and truncated cases depend on how the underlying loader rejects malformed files; that still needs a look if the check fails.

Two small cleanups in the same file are worth doing. The loop variable named `english` shadows the `english()` helper, which forced the `::english()` spelling; renaming it to `in_english` lets the helper be called plainly. The hard-coded 34 in the cannot-open prefix check should become the length of the expected string itself, so it cannot drift from the text.